The marked-sector check and repair, which look only at the sectors a patch touches, read the image in fixed-size pieces. No test exercises a marked run longer than one piece, so a sector lost, counted twice or misplaced where one read ends and the next begins would go unnoticed. The same goes for the first and last marked sector, and for a sector just outside the marks that must be left alone. I want a test that pins down counts, the marks left afterwards and the repaired bytes across several reads, so that these boundaries stay correct.

The existing image-sector tests scan a whole image and compare the tally across pieces. The path that handles only touched sectors takes a different route. A SectorBitmap is marked from a byte range, CheckMarkedSectors counts right, wrong and other sectors (and, when asked, unmarks the sectors that are not right), and RepairMarkedSectors rewrites marked sectors in place. This path reads in batches, 448 sectors per read. If a marked run is longer than one batch, the code has to carry its position across reads. That is where an off-by-one error would live, and nothing I have pins it down today.

I will build a 1000-sector image that cycles Mode1, Mode2Form1, Mode2Form2 and Audio, so every fourth sector, those with lba % 4 == 3, is audio. The marks come from MarkBytes starting 100 bytes into sector 2 and running 997 sectors' worth of bytes. That range ends inside sector 999, so 998 sectors are marked, 2 to 999. This also tests that a partial first and last sector each count as touched. The reads then fall as 2..449, 450..897 and 898..999. I will spoil a data byte in sectors 2, 449, 450, 897, 898 and 997, which sit on both sides of each seam and at the start. I use 997 for the far end because 999 is audio and could not show as wrong. Sector 1 is also spoilt, but it lies outside the marks and must not be counted.

The expected numbers follow from that layout. Sectors 2..999 hold 250 audio sectors, so other is 250, wrong is 6 and right is 742. A check without updating must leave all 998 marks in place. With updating on, wrong stays 6 and only the 742 right sectors stay marked. Listing the unmarked non-audio sectors should give exactly 0, 1 and the six spoilt ones. That catches a seam sector dropped into the wrong bucket more sharply than counts alone.

For repair I will use an all-Mode1 image and keep a clean copy. In sectors 1, 2, 449, 450, 897, 898 and 999, I spoil either the EDC (byte 2065, for even LBAs) or the P parity (byte 2100, for odd ones), so both checksum fields get exercised. Since the user data is intact, a repair should give each sector back whole. Marking sectors 2..999 exactly, RepairMarkedSectors should report 6 updated. After closing the file, every sector should match the clean image except sector 1, which must still hold its spoilt byte. Comparing all 1000 sectors byte for byte also catches a write that lands in the wrong place at a seam.

Nothing else in this file needs to move. Alongside this, the patch-writing entry point is being renamed to MakePatch, with MakeOptions and MakeResult, and a SameFile helper is added to the Windows file layer. Those are separate from this test, and the test's assumption about the read size should probably be kept in step with the batch constant if it ever changes.